When another process truncates an archive while entries are being extracted from a memory view of it, reading a page past the new end kills the whole process. Reading by position has a milder problem: the short read comes back as a generic read or write failure, with nothing to say the archive itself changed. The entries past the new end should fail on their own, with the reason "the archive changed while it was read". Entries before the cut should still extract. Where the system refuses to shrink a mapped file, extraction should carry on as normal.

Today the engine maps the whole archive into a FileView and hands it to every worker's EntryDecoder through UseView. If the file shrinks under that mapping, touching a page beyond the new end is a fault. Nothing catches it, so one truncated archive takes down the extractor. Reads by position do not crash. A short read just surfaces as EXTRACT_READ_FAILED, or EXTRACT_WRITE_FAILED when the system copies for us, and neither tells the user what actually happened.

The fix has two parts. First, the view is registered with a guard (ViewGuardAdd) before workers get it. The guard probably turns a fault in a guarded range into zero-filled pages and records it. The engine only uses the view if registration succeeds; otherwise it closes the view, releases the lease and falls back to reads by position. Second, after DecodeData the decoder asks ArchiveChanged whether the bytes it just used are really the archive's. With a view, it checks ViewGuardIntact over the entry's offset and packed size. Without one, it looks only at failed reads that were not interrupted and whose error is READ_FAILED or WRITE_FAILED, and compares the file's current size with offset plus packed size. If the archive changed, the entry fails with EXTRACT_ARCHIVE_CHANGED and outputHeld_ is cleared. This happens before Remember, so the recorded verdict is the changed one.

I prefer this to checking the file size before every read, because that still races with a truncation that lands mid-read. It also beats giving up on views entirely, which would throw away the speed they exist for. The check also covers the view case where decoding "succeeds". Zero pages can pass as valid stored data, so a successful decode cannot be trusted on its own, and the guard is asked even when ok is true.

Teardown changes too. Workers must drop the view, and the guard must be removed while the mapping still exists, before FileViewClose. The engine's run path and its destructor did this by hand in two places. I'm folding both into a single CloseView. It checks view_.data before removing the guard, because a view that never opened was never registered. UseView's comment in the header should say that the view ought to be guarded.

The test builds an archive with a small compressed first entry, a 3 MiB stored entry and a 3 MiB compressed entry. For each of the two big entries, both through a guarded view and by position, it decodes the head, truncates the file to 100 bytes past the target's data offset, then decodes the target. It expects EXTRACT_ARCHIVE_CHANGED with its exact message text, and the head's bytes intact. Where resize_file is refused, as on Windows with a mapped file, the decode should simply succeed. The test must unguard and close the view itself.